Escape does not stop a long image operation. While a filter or transform runs on a picture, pressing Escape in the view only tries to leave full screen, and pressing it with the focus elsewhere in the main window (a toolbar, the zoom box) does nothing to the operation. Users need Escape to stop the running operation of the picture they are working on. The picture should come back as it was before the operation, with no undo step left behind. The status bar should show the time again, and the next operation should run normally. When nothing is running, Escape should still leave full screen.

Today `CKorvelView::keyPressEvent` handles Escape by calling the context's `escapePressed` callback, which is the full-screen exit, and does nothing else. The document can already stop a worker: `StopOperation` sets the image's escape flag and waits for both threads. `workerThread` puts back the undo copy when the operation was stopped. Nothing the user does reaches that path, though. So I need a user-level stop on `CKorvelDoc`, which I will call `CancelOperation`. It returns false when the document is not busy. Otherwise it calls `StopOperation`, clears the escape flag again and refreshes the status. The flag has to be cleared because the stop may land just after the operation ended, and a leftover flag would cut short the next operation and confuse commands that run on the UI thread.

`workerThread` has a gap. It restores the picture only when the operation returns false and the escape flag is set. Not every operation turns a stop into a failure; some probably check the flag, break out of their loop and still return true. That would leave a half-processed picture with an undo step counted. I will drop the dependence on the return value: if the escape flag is set and there is an undo copy, copy it back, set the flag again (the copy brings its own fields along), and discard that undo step.

For priority in the view, a running operation takes the key first. Only when `CancelOperation` returns false does the key go to `escapePressed`. This means a user in full screen presses Escape once to stop the work and once more to leave full screen. I prefer that to one key doing both, because stopping is the more urgent meaning and leaving full screen by accident is annoying.

Escape does not always reach the view. With the focus on a toolbar or the zoom box, the key rises to the main window. I could add handling in the frame class, but the frame does not know about image documents. Instead the view hooks itself in: in `OnActivateView` it installs an event filter on its top-level window when it is activated and removes it when it is deactivated. Its `eventFilter` eats Escape only when cancelling actually stopped something. If the view is itself the top-level window, there is nothing to do. Because only the active view filters, a busy document that is not active is left alone. I also want the status bar to follow focus: on focus-in, a view whose document is not busy refreshes the status. That way switching pictures updates the size pane.

Edge cases: Escape with nothing running must still fall through to full screen. Escape arriving after the worker has finished must not leave the flag set. And the undo level must go back to what it was before the cancelled operation.

The tests need an operation that is certainly running when the key arrives. I will use one that changes the picture, sets progress, flags that it started, and then loops until the escape flag is set. It also has a release flag so that a failing test cannot hang; TearDown sets it. In the view, the test checks that the document is no longer busy, the picture matches the saved copy, undo level is 0, the full-screen callback was not called, and the status pane starts with "Time". A following mirror must complete and undo cleanly. A second test checks that with no operation running, the full-screen callback fires once and `CancelOperation` returns false. A third uses a real MDI frame with two documents, sends Escape to the frame, and checks that the active document is restored and the other one is untouched.